The shared UI test fixture is about to hold helpers for scripting the app's dialogs. The preview and printing tests, including the GTK print-to-file test, only need the sample database and test files. Those writers should sit in a fixture of their own, so these tests stop depending on the dialog-driving code.

This GTK print test includes ui_fixtures.h and calls uitest::write_sample_database(dir). That writer builds an archive with two chapters and three questions (lin1, lin2, quad1), each with EMF question and solution pictures. Its companion write_sample_test writes a .tst file with a given space per question. ui_fixtures is now taking on DialogScript, which records the dialogs it sees, and a spin-control finder. That code pulls in wx dialogs, the question panel and the test document. Leaving the sample writers in the same place would tie every preview and print test to that machinery.

I'm moving the writers into their own fixture under a pvtest namespace rather than keeping them in uitest. A separate namespace makes each call say which fixture it relies on. The mouse-driven preview test, the qmgui preview test and the print-pdf tests all need the same include and namespace switch, and the test build probably needs the new fixture source added. The sample data itself must stay the same. The existing checks, such as the page counts and the question number standing at the left margin, then pin down the move without any new test.